The class header for the dictionary level declares a private member template that scores a piece with the compiled automaton. Only the implementation file uses it, so the header has to pull in the automaton-scores header and expose a detail with no bearing on the class's interface. The header should declare only what callers need.

At present `DictionaryLevel::scoreUntagged` is a private const member template. It is templated on `kInline` and declared in the header. Its only use of the object is to build a `DenseSymbols` view from `denseSymbols_`. It then calls `compiled.score`, taking the tag-reporting overload only when `hasTags()` is true, and returns false when a tagged pattern may have won. The only callers are `wordBreaks` and `breaks`, and both pass `AutomatonScores<kInline>` with the same inline size.

I am moving it into the anonymous namespace of the implementation file as a plain function over `AutomatonScores<kInline>`, with the dense view passed in. This way the header no longer needs `automaton_scores.hpp`. I am not keeping it a member, because it needs no state beyond that view. Each caller now builds the `DenseSymbols` itself. The free function has to come after `kInline` is defined in that file, which still needs a check. I also need to check that nothing else relied on the header including `automaton_scores.hpp` indirectly. Behaviour is unchanged, so the existing break tests, both with and without tagged patterns, should still pass.